A PHP query text that needs many rewrites, such as thousands of backquoted names and IFNULL calls in one SELECT, takes far too long to check. The time grows worse than linearly with the number of edits. Checking should stay roughly linear so that large generated queries remain practical.

Today `add_edit_group` keeps the edits in a plain vector. For every edit in a group it compares against every edit already collected, then appends the group and `stable_sort`s the whole vector with `edit_order`. One group costs time linear in the edits so far, plus a full sort. With tens of thousands of rewrites in one text, that piles up to quadratic-or-worse work.

I'll wrap the edits in a small class backed by a `std::map`. The key is (begin, replaces bytes), so an insertion orders before a replacement at the same place, as `edit_order` did.

A sorted vector with binary search would still shift elements on every insert, so I prefer the map. It lets each new edit be checked only against neighbours. Because the stored edits don't overlap, only the last one starting before `edit.begin` can reach into it. After that I only need the edits starting at or before `edit.end`. Any two edits that would share a key clash and are rejected, so `emplace` never silently drops one. A reversed range (`end < begin`) still fails the group.

Callers in the text checker need to switch to the class. They call `sorted()` wherever `edited_sql` or `text_edits` want a vector, and reset by assigning a fresh list.

A test should build a text with 20000 columns and IFNULL calls. It should check that exactly one text is rewritten and that all the edits come out.